Several test files each carry their own copy of helpers that run a call and report the engine error it raises, either the native code or the message. The copies have drifted apart. I want one shared set of these helpers that every test uses, so error checks behave the same everywhere.

In this storage test support header, ErrorCodeOf and ErrorTextOf each wrap the call in a try and catch EQXLException, returning NativeError or Message, with 0 or an empty string when nothing is thrown. Another header has NativeCodeOf and MessageOf with the same shape, except MessageOf catches platform::Exception. The date-format test has its own ErrorCode, and several other tests define a Raised helper. These copies don't agree on which exception type they catch for the message. I'm moving all of them into a shared tests/support/EngineErrors.h. That removes the direct QXLException.h include here.

I considered renaming every ErrorCodeOf and ErrorTextOf caller in the storage tests. Keeping the names as thin forwarders to NativeCodeOf and MessageOf is less churn, and std::forward preserves how the callable is passed, so I need <utility>. Whatever the shared header does when nothing is thrown, these wrappers now follow it. The existing storage tests should keep pinning both the code and the message text.